The widget-binding interfaces ListControl and ValueField live in the model layer, yet they describe UI controls. The Qt adapters in the platform layer therefore reach upward into model to implement them. These interfaces should belong to the platform layer, so the layering reads correctly and the platform code stops depending on model.

Right now ComboList and LineField in this header derive from model::ListControl and model::ValueField and include them from model/. These are abstractions over combo boxes and text fields: text, tag and item lists. The header's own namespace is platform, and it already includes platform/Codepage.h and platform/Ui.h. The interfaces probably sit in model only by history. I am moving them into platform rather than inventing a separate adapter layer, because the Qt classes here are the main implementers. It also leaves the editors and app views depending on platform, which they already do for other UI pieces.

In this file I only need to change the include paths and the base-class qualifiers to platform::ListControl and platform::ValueField. Every other user has to follow: DispmsgView, SelectorRow, FncSelectorRow, FrmDispmsg, FrmOptions, and the test doubles MemoryList, MemoryField and the MemoryView and MemoryRow classes. Behaviour doesn't change. The tests that need to keep passing are the existing view tests, which confirm that the overrides still match their bases after the rename.